When the shell shuts down, it never frees the level music it loaded. If a tune is still fading out and the audio device has stalled, the exit can hang waiting on a fade that never ends. Exiting should silence and free the loaded tunes so teardown finishes.

Today react_to_new_level loads each level's tune through the mix calls into shell.music and moves the previous one into shell.old_music. Nothing ever hands either one back. shell_state keeps the handles but not the music calls that made them, so at teardown it has no way to free them properly. According to the header note, freeing a tune that is fading out means waiting for the fade, and a stalled device never ends a fade. So the shell must halt playback before it releases anything. I'll keep a pointer to the music calls the tunes were loaded with, set it whenever a tune is loaded, and give shell_state a destructor that halts and then releases both music and old_music.

Copying shell_state would give two owners and a double release, so I'll delete the copy constructor and copy assignment. The destructor does nothing when no tunes were ever loaded. It still calls release when only one of the two handles is set, so release probably needs to accept a null handle; I should check that. A test should use a fake music calls object and pin down that halt comes before both releases, that a level with no music causes no calls, and that a second level's load leaves both tunes released at exit.